In the circuit dialog, confirming a row whose boxes hold text that is not a number quietly reads that text as zero, so a wrong circuit is stored and calculated. Confirming should stop, say which box is wrong by its caption, and put the cursor there. Qc, Qe and te may still be left empty, because they can be derived.

Today MultiCircuito::conferma goes straight to qcDaQe and regolaTs. The values come through leggi, which turns anything unparsable into 0, so a typo in Tc or Ts gives a circuit computed at zero with no warning. leggi now reports through an ok flag, and it is false for empty, unparsable or non-finite text. I check the five boxes Pc, Pe, Te, Tc and Ts before anything is derived. The first three may be empty, because qcDaQe and regolaTs can fill them in. Empty Tc or Ts fails, and so does any unreadable box. The message reuses MsgValoreNonValido, the same numbered message the main window's caselleValide uses, so both places read alike. It is followed by the caption of the matching label, found as "lbl" plus the box's objectName, and falls back to the objectName if no such label exists. Then the box gets focus, and the check returns false so the row is not accepted.

The QLineEdit form of leggi called here probably needs to accept and pass on the ok pointer, and I still need to look at that. The label naming in this dialog's form is also still to be checked. A test should pin down several cases. Non-numeric Tc is rejected. Empty Tc and Ts are rejected, while empty Pc, Pe and Te are accepted. A comma decimal is read as a number. Non-numeric text in an optional box is still rejected.